The picture loader tests include a check that LoadPictureGDIPlus scales with a bicubic filter rather than Qt's bilinear smoothing. It asserts exact grey levels and overshoot thresholds, which pins a resampling detail rather than behaviour users rely on. Such a check is brittle and can fail for reasons unrelated to loading pictures. I want it dropped so the suite only tests loading behaviour that matters.

At present bicubicNotBilinear draws an 8×8 image with a sharp edge between greys 64 and 192 and has LoadPictureGDIPlus scale it to 64×64. It then uses the greyRange helper to read the middle row's grey span. It first checks that Qt's SmoothTransformation stays exactly within {64, 192}, then requires the loader's output to dip below 60 and rise above 196. The test therefore depends on two things the loader does not promise: which filter it uses and how much that filter rings. It also depends on Qt's own smoothing never changing. A different but still correct scaler would fail it, and so might a Qt update. The loader's error reporting and sizing tests already cover what callers actually see, so I am removing the test instead of loosening its numbers.

greyRange exists only for this test, so it goes too; twoColours stays. Afterwards I still need to check whether QPainter, QTemporaryDir and the saved helper are used by any remaining test, and drop unused includes or helpers if not. Other suites are being pruned of similarly fragile checks at the same time: a terminal-counter test run through script, main-window menu tests driven by modal-dialog timers, and some lookup/fetch rows. No replacement test is needed here.